The window smoke test walks a table of forms, builds each one and checks it. Several forms are still missing from that table, so nothing catches it when their constructors break. These are the regulator list, the regulator search, the address search, the dialogs for opening a measurement and for opening a Perg file, both bulk-import dialogs, the directory dialog and the translation window. Please bring them under the same test so every screen the application opens is built at least once. Regressions in rarely used dialogs would then surface in CI, not first in front of users.

The test file holds a constant array, kFenster, of Fenster entries. Each entry pairs a form name with a lambda that takes a MessfensterTest reference and returns a freshly built QWidget. The test probably iterates this table and, for each entry, builds the widget and checks it. Right now the table covers things like frmAdressen, chipcard_zeigen, the inspection forms, the exchange forms frmBasisDownload, frmFTPtransfer and frmMailing, and the app forms frmAbout, frmLogin and frmProfiles. Several forms in the same modules have no entry, so they are never built by any test.

The fix is simply to add them. I include each header under its module path: app/frmUebersetzung.h, archive/frmMessungOeffnen.h, exchange/frmMassenimport.h, frmMassenimport2.h and frmVerzDialog.h, inspection/frmPergOeffnen.h, and regulators/frmRegulatorSearch.h, frmRegulators.h and frmSearchadress.h. I keep the include list alphabetical as it already is. I then place the new rows next to their siblings in the table. The regulator and search entries go right after frmAdressen, with the two "open" dialogs after them. The bulk imports and the directory dialog go after frmMailing, and the translation window comes before frmAbout. Grouping them this way keeps the table readable by module, and the test's failure output then reads in a sensible order.

Most of these forms can be built with a plain `new`, like their neighbours. frmRegulators is the exception. Next to chipcard, which is reached through chipcard_zeigen(), I use frmRegulators_laden() as the factory. That probably does setup that a bare constructor would skip, such as loading data or wiring up the form. Building it directly could produce a half-initialised widget, or one that the real program never creates. I should check that frmRegulators_laden() returns a QWidget pointer, or something that converts to one, and that ownership passes to the caller the same way it does for the `new` entries. If it instead hands back a shared singleton, the test's cleanup must not delete it twice.

There are edge cases to watch. Dialogs that open a file or a directory, such as frmMessungOeffnen, frmPergOeffnen and frmVerzDialog, might touch the filesystem or run a modal exec in their constructor. Bulk-import dialogs might read settings or database state. I still need to confirm that each constructor returns without blocking and without needing user input in the test environment. If one does block, the lambda needs whatever setup the MessfensterTest fixture offers, not a change to the form. The build also has to link these forms into the test target, so the test's build configuration probably needs the matching sources or libraries added.

The test itself should pin down that every listed name builds a non-null widget without crashing. It should also hold whatever per-widget checks the existing loop already applies. The name string in each entry must match the form exactly, so that failure reports point to the right dialog.